The font render object stores its formatting result in a zeroed slot from the engine's "Font Format Results" slab. That result is never properly constructed or destroyed. Now that the result owns per-formatting tags, freeing the slot without destroying the result leaks those tags, and reading a zeroed slot that was never constructed depends on zero being a valid state. The formatting result should be built when a font object is created and torn down whenever its slot is released, both on the failure path of creation and in the destructor. The slot size limits should be checked when the code is compiled.

Right now Create takes a zeroed slot from s_fontFormatResults and one from s_fontFormatLines and treats them as raw memory. When a later allocation fails, and in ~qmRenderObjectFont, the slots simply go back to their slabs with Free. That was fine while the result was plain data. The comment I plan to put in the destructor says the result now deletes the formatting's tags, so it probably owns heap memory. Freeing the slot without running its destructor would leak that memory, and never constructing it relies on an all-zero pattern being a valid object.

My fix is to placement-new a qmTextFormatResult into the result slot as soon as ZeroedSlot succeeds. On both release paths I call ~qmTextFormatResult() before Free. The early-return path inside Create needs this as much as the destructor does, because by that point the slot already holds a constructed object. I am not changing the lines slot. Its contents are probably trivially destructible qmTextFormatLine entries, so leaving them as zeroed memory still works, though that assumption is worth checking. I prefer this to changing the slab or heap-allocating the result, because the slab still supplies fixed-size storage and only gains correct object lifetime. I need qmTextFormatter.h for the type. Two static_asserts will check that qmTextFormatResult fits the 104-byte result slot and that kMaxLines lines fit the 768-byte lines slot, so the build fails if the layouts ever grow past them.

A test should create a font, format text that produces tags, destroy the font, and check that no heap memory is left over. A second test should force a failure partway through Create and confirm that the result's destructor runs exactly once before its slot is freed.